When the command-line checker is given several solution files, one failure inside any of them, such as a bad instance field or an overflowing sum, ends the whole run. The remaining files are never checked. A user with a batch of solutions wants an opt-in mode that abandons only the failing file, goes on with the rest, and still signals the failure through the exit status.

Today the command-line parser accepts options like --explain and rejects anything else as an unknown option. The exit-status text says 3 means the check ended with a failure. I'm adding a --keep-going switch. Like --explain, it rejects an "=value" form with its own usage error, and it sets a flag on the output options. The host and sink read that flag from TCheckOptions' Output. I want it opt-in rather than the new default, because existing scripts rely on a failure stopping the run. Failures that really must end the run still do even with the flag: creating or writing a file now marks the error as ending the run.

The usage text has to describe the option and change the exit-status line. With --keep-going, status 3 means some file failed. The listing ends with "130 interrupted." on its own line. Elsewhere the sink has to print each file's failure with its path and line and count failures in the totals. The JSON summary needs to know the mode. Tests should pin three things: --keep-going=x gives a usage error, a failing file followed by a good one still produces rows for the good one, and the exit status is 3.